Object data files are checked record by record against the bytes left in the stream. That check does not bound memory, because a record held in memory can be larger than its bytes on disk. A file whose counts fit its size can still ask for more memory than the process has. Today that allocation failure escapes the loader as an uncaught exception instead of being reported. Such a file should be refused through the same damaged-file report the loader already gives for corrupt files, so that users get a consistent, readable error.

L3DObjectData::Load reads the magic and version, the name, and the pool. It then reads the shader options, texture areas, events, parts, part groups, collision groups when the version is 4 or later, and the legacy blocks, and finally the animations. The counts are bounded by the stream: each record type has a minimum byte size, such as kMinimumAnimBytes at 40, and _LoadRecords presumably uses it against what remains. That keeps a count honest about bytes but not about memory. A record that takes a few dozen bytes on disk can expand into arrays, strings and pool entries in memory. A file that passes every byte check can still drive an allocation past what is available. At that point std::bad_alloc propagates out of Load, and nothing here turns it into a file error.

I'd rather not add a per-record memory budget in every reader. The expansion factor differs per record type and would drift as those types change. The byte checks already reject files that lie about their size. What is left is the narrower case of an honest-looking count that needs more memory than exists, and that is exactly what bad_alloc signals. So I wrap the whole body of Load in a try and catch const std::bad_alloc&, calling l3dLoadDamaged(stream) in the handler. That reports the file the same way the existing damaged-file paths do. The effect manager's _LoadProp gets the same treatment, with its reading after the stream is opened moved into _ReadProp so the try surrounds all of it. Its texture count is also capped, because each entry there costs far more than its one byte.

I need to include <new> for std::bad_alloc. A comment above Load should say why the catch is there, since the byte checks could suggest it is redundant. One edge case: lErrFatal calls inside the try must not be swallowed. Only bad_alloc is caught, so whatever lErrFatal does still passes through. I still need to confirm that l3dLoadDamaged does not return into a half-loaded object.

A test should feed a well-formed header with a record count that fits the remaining bytes but whose in-memory expansion fails. It should check that the load fails through the damaged-file report and does not terminate on an uncaught exception. Injecting the allocation failure is probably simplest.